Building the INI index is too eager. Making it reads every section's entries and builds every key table up front, either on the caller's thread or on a background thread that publishes sections one by one. Most programs look up only a handful of sections, so for large files nearly all of that time and memory is wasted. The extra thread also makes the index harder to reason about. I want making the index to cost only a pass over the section lines. A section's entries should be read only when it is looked up. The background-building option should go away.

Today `FindSections` walks the file once for section lines. It records each section's name with `first_of_name` false, a zero entry count and a null entries pointer, and appends every name to a `StringList` listing. A second pass, possibly on its own thread, finds the sections again for their lines. It fills in `entry_count` and `entries` from `arena` and publishes through `ready`, and `section_slots`/`section_tags` are complete only once every section is published. The cost is paid for every section whether or not anyone asks for it. The old comment also says section positions were deliberately not kept, because storing them would make the index a fifth bigger.

My plan is to make entries lazy. `Section` drops `entry_count` and the `entries` pointer and gains `line`, the offset of the section's own line, plus a `kept` index and a `read_before` flag. With 32-bit offsets that brings a section to 20 bytes, down from 24, so keeping positions now costs nothing. A lookup can then restart the line scan at `line`, through the new `SectionLines(lines, from)` constructor, instead of searching from the top. Entries read for the first time are used and dropped. Only a section read a second time gets its entries and key table stored, in the `kept` vector and `arena`, so a one-off lookup never allocates for good. That code belongs in a separate header for section entries. `ReadyCount` and the string-list include go, and `<cstring>` comes in for `memchr`.

The section table no longer has to wait for publication. `EnterSections` runs right after `FindSections`. It fills the slots and marks the first section of each name, and it skips a slot that is already taken, so later duplicates keep reading the first one's keys as before.

The reserve needs care. The old guess of `file.size() / 64 + 16` could be too small, and then the vector reallocates. Lookups now change sections in place, and the `kept` index lives in the section, so I want `sections` never to move after `FindSections`. Counting '[' with `memchr` gives a true upper bound, because every section line holds one. A file with many brackets in values only over-reserves. `Count` must also handle an empty file, where the loop exits at once.

Other things still need a look. The listing that `FindSections` used to fill now has to be built somewhere else, probably from the section names in the caller. `IniIndex::Build` loses `in_background`, so every caller that passes it has to change, and so does the fuzzer. Lookups now mutate `kept`, `arena` and `read_before` behind a const index. I need to check how concurrent lookups were meant to behave and whether the index promises anything about threads. The narrow index must also still fit `line` and `kept` in 32 bits.

Tests should pin down four things. Looking up the same section once, twice and three times must give identical values and identical views into the file, whether the entries were read fresh or kept. Duplicate section names must resolve to the first section. A file with '[' inside values, or with no sections at all, must index correctly. Narrow and wide indexes must still agree. The fuzzer's lookup loop already repeats lookups, which exercises the read-then-keep path.